While dragging an object in the editor, every repaint of the active band walks the whole drawing tree and reads each node's attributes again. That makes drags sluggish on large drawings. The active band should repaint from the objects already known to be in it. It must still show their current state, and it must skip any object that has been deleted.

Today the active band's painter, RysujPasmoDokumentu, calls TFunGDI::DrawBand. DrawBand filters visible shapes and groups by XIndex against lo and hi and draws them, and it does that full tree walk on every paint during a drag. I want to split the selection from the drawing. I'll add CollectBand to this header: it gathers the nodes DrawBand would draw, in drawing order, into a TListaWezlow. DrawBand then becomes collect-then-draw. Keeping the selection in one place means the cached list and a direct draw can't disagree.

The editor keeps the "A" band's list and rebuilds it only when the root, the raster rebuild count or the range changes. Other bands keep drawing directly. QDomNode is a handle, so edits made during a drag show up without recollecting. A node whose parent has become null gets skipped. The test should move an object's points without a rebuild, then remove it, and check the pixels each time.